The variant app's settings test sets up its own program folder by hand: a temp dir, a module-file-name override and a hand-written reset. Other tests that save settings probably need the same isolation, since ctest runs them at once. That setup should be one reusable test helper, so tests stop copying it.

Right now SettingsMembersAndTheirJoins creates a testsupport::TempDir. It points platform::SetModuleFileNameOverride at a file named "pxqd" inside that dir. A local Reset struct clears the override to "" when it goes out of scope. This gives the game's ini file a home beside a program of this test's own, because the test programs share a folder and ctest runs others that save settings at the same time. Any other test that constructs an app and saves settings likely needs the same three steps. Copying them invites mistakes, such as forgetting the reset and leaking the override into later tests.

I'll fold this into a RAII helper, testsupport::OwnProgramFolder. It owns the temp dir, sets the override in its constructor and clears it in its destructor. The destructor body runs before members are destroyed, so the override is cleared before the temp dir is removed. The test then declares one const object before CVariantApp. The Files.h include was only here for the override call, so it can move into the helper, along with the TempDir include. The existing expectations stay as they are, and they keep checking that settings behave with the isolated ini.